Autosave currently encodes and writes the whole project file on the main thread, so typing and editing stall while large projects are written. Saves should happen in the background without losing edits, without letting an older save overwrite newer state, and the app should remember a project as "last opened" only once its file is actually on disk. A project whose file cannot be read is silently hidden from Open Project, and at start-up the user is never told. It should stay listed, untouched, with the reason shown, and start-up should say why it could not open.

Right now `autosave`, `saveQuietly`, `saveBeforeSwitch` and `saveBeforeQuitting` all call `library().save`. That call encodes the document, writes it atomically and stores `kLastProjectIDKey` in settings, all on the main thread. The cost grows with the project, and it is paid in the middle of editing. I want the autosave to copy the project and hand the encoding and writing to a writer thread. The store can get that thread from `StoreContext::writer`, or create its own when none is given.

I can't just run `save` on a worker, because it also writes the settings key. I'd rather keep settings on the main thread. The key should also be set only after a write has really finished. So I split the library call into `writeDocument` and `rememberLast`. The store calls `rememberLast` from the main thread when a write's completion arrives. Writes finish in the order they were submitted, but the queued reports can arrive late. Giving each write a ticket and ignoring any report older than the last remembered one stops a stale write from taking the "last project" back.

Only one autosave may be in flight at a time. If the timer fires while a write is running, I set a flag and start another autosave when the current one finishes. When that write completes, `savePending_` is cleared only if the project is the same and `editCount_` has not moved since the copy was made. Otherwise edits made during the write would be marked saved when they are not. If the user switched projects in the meantime, a failure must not show a banner about the new project.

The synchronous paths (switch, quit, flush, `saveQuietly`) first settle any write still under way. They wait for its future, take in its result and drop its error, because their own write retries and reports. They also clear the re-autosave flag, because they write the current state themselves. Since they block, `writeAndWait` can capture the bytes and the library by reference. The destructor shuts down workers, flushes, and then waits for the writer to go idle. This matters because a queued completion, or a write that holds `this`, must not outlive the store.

On the reading side, start-up now reads the last project ID from settings and calls `readProject`. That returns either a project or a damage reason. If the file is damaged, the sample opens under its own ID, so nothing ever writes over the damaged file. Once the saved list has been refreshed, the banner names the reason. `refreshSavedProjects` switches to `listEntries`. Unreadable folders then appear as "Untitled" rows with a `damage` string, which is passed on to QML as `damage`. `openProject` puts the damage reason into its error message, or falls back to "its file may be missing". When a project is opened, leftover temporary files from earlier atomic writes are cleared with `removeLeftoverTemporaries`, keyed to `startedAt_`. I should check that this time cutoff never removes a temporary file the writer thread is working on at that moment.

The tests should pin down several things. On first start nothing is written during start-up, and `lastProjectID` stays empty until the file exists. A burst of edits with no events handled between them produces exactly one `projectSaved`. Because the write is asynchronous, the timings should be loose: wait on the signal rather than spinning for fixed delays. Further tests should cover these cases: editing during an in-flight write leaves the save pending and triggers a follow-up write; switching projects mid-write sets `lastProjectID` to the new project; a damaged `project.json` is listed with its damage and left untouched after start-up; and destroying the store with a write queued does not crash.